When a stream fails, the page only receives mpv's generic end-file text, such as "loading failed" or "stream indisponibil". It cannot tell the user whether the server refused access, the channel was not found, the server is down, the connection timed out, the format was not understood, or the machine has no working video output. Failure events should carry a reason the page can use to pick a meaningful message. Otherwise users see one unhelpful error for very different problems.

Right now IpcCore turns an end-file error into an error event that carries only text. That text is the file_error string, or "stream indisponibil" when mpv gives none, and m_pending_failure and m_last_failure keep just that text. mpv's end-file errors are coarse, so "loading failed" says nothing about an HTTP 403 or a connect timeout. The detail shows up only in mpv's log, for example FFmpeg's "HTTP error 404 Not Found" or player/video.c's "Error opening/initializing the selected video_out", and we never subscribe to the log.

I'll ask mpv for log messages at warn level on connect. Each log-message event will go through a pure classifier that returns an optional fault holding a kind, an HTTP status and the text. A second pure function will turn that fault, together with file_error, into a stable kind string the page can rely on: no_video, refused, not_found, server, http, timeout, format or unavailable. I'm keeping both functions free of IpcCore so tests can cover them directly. The core remembers what the current load produced: m_stream_fault, m_no_video and the last video-output detail. It must clear these per load (forget_load_faults) so a stale 404 doesn't label the next channel's failure. m_pending_kind and m_last_kind sit next to the failure text. The no-video case is told to the page once per load.

Some edge cases need care. Lines that end in "\n" must be trimmed. vo warnings such as "software renderer" are noise and should be dropped, while vo errors are kept. A status needs exactly three digits, so "4040" is not a status. Info-level lines are ignored. Existing tests change because every error event now carries "kind" and on_connected sends request_log_messages. A new table test should pin down how each case is classified.